The payload extraction order sits in two indexed step tables of kinds and indices in the catalogue, so you can't read the install sequence straight off. The folder log lines also sit there, apart from the other German log texts. I want the order written out as plain code and every log line kept with the other install-log strings, with the same behaviour and the same log output.

Today ExtractPayload walks kExtractionSteps. Each step is an Item or a Directory with an index into kCatalogue or kDirectorySteps. The directory entry carries its folder and an optional successLine, and the Help entry has nullptr so it logs nothing. The order is library, Help folder, help file, the three Examples folders, then items 2 through 8. The table hides that order, and the folder log lines live in the catalogue file, not among the install-log texts. I write the sequence out directly in ExtractPayload. The three folder lines move to the texts header beside kLogOpening, each starting with "\r" like the others. The Help folder gets a bare DirectoryCreate with a comment saying it logs nothing. That drops the nullptr check.

An existing folder still counts as failure, logs nothing and leaves the error flag alone. The catalogue drops both tables, and the test's LogExtraction helper and ordering test go with them. Tests should check the log text and line order for a first install and check that existing folders add no lines.